If the device is unplugged while the pulse-counter (or valve-controller) counters dialog is open, the dialog can still report success, and new counter values are sent for a device that is no longer connected. Losing the link should cancel the dialog so that nothing is sent.

Right now showPulseCountersDialog connects Overmind::disconnected straight to QDialog::reject. But ASRCountersValues::exec asks ModalAnswerer for the answer and then calls accept() or reject() itself. A disconnect that fires while the answer is being produced gets overwritten by a later accept(). Then exec returns Accepted, reported is true, and the block goes out without the 0xFFFFFFFF marker at offset 12. I can't count on the dialog's result alone. So in the slot I set a local linkLost flag alongside the reject, and I treat linkLost like a cancel when writing the marker. That check holds no matter what exec does internally.

I'll also have exec reset its result before it asks. If the result is Rejected once the answer comes back, exec returns Rejected and skips accept(). The test plugs in a modal reply that emits disconnected and then answers 1. It covers both types, 13 and 66. It checks that exactly one dialog was shown and that, after a short wait, the communicator's command list is still empty.